ConvertCodierungStr is supposed to be the conversion that keeps every byte in its place. Today, for UTF-8, it decodes into Windows-1252 and so shortens the string, which breaks callers that rely on the result having the same length as the input. It should keep the length and leave UTF-8 unchanged, just as the in-place conversion does. The length-changing UTF-8 decoding should stay available through ConvertCodierungTo. The header comments and tests should say and check which function does which.

Right now ConvertCodierungStr builds an empty string and hands the job to ConvertCodierungTo. That is the function meant for sets that change the content's length, so for cdUTF8 "M\xC3\xBCller" comes back shorter, with the two-byte umlaut folded into one Windows-1252 byte. A string helper should behave like the in-place form, which keeps the length and, probably, does not touch UTF-8. Instead its result depends on whether the caller picked the string form or the in-place form. The cause is simply which function it delegates to.

I'll make ConvertCodierungStr copy S into R and run ConvertCodierungInPlace over R.data() and R.size(). That keeps the length by construction, and all the non-UTF-8 sets go through a single code path. I could have checked for cdUTF8 inside ConvertCodierungStr and branched there, but that would add a third variant of the rules. Delegating to the in-place form is the smaller change. The header comment on ConvertCodierungTo has to change too: it currently describes only the length-changing case. It should say it handles every display set into Out, and that ConvertCodierungStr and the in-place form keep the length and leave UTF-8 as it stands. Existing callers of ConvertCodierungStr that wanted decoded UTF-8 still need a look, and probably a switch to ConvertCodierungTo.

In the tests, the UTF-8 decoding cases still apply, but they must now call ConvertCodierungTo. A small local helper that wraps it keeps them readable. Those cases are umlauts, the euro sign, U+0100 and a tab turning into zero marks, overlong forms, a surrogate, a stray continuation byte and a cut sequence. A new assertion should pin down that ConvertCodierungStr(cdUTF8, "\xC3\xBC") returns the bytes unchanged. The ANSI case remains a byte-for-byte pass-through.